The release pages the service generates never relate to what a user actually owns. Loading a music library adds its artists to the catalogue, but every release the pages list for them carries a random title, and the format always reads "Audio CD". A release reader that compares a user's library against upcoming releases therefore cannot find reissues of albums the user already has. Some releases for library artists should reuse the titles of albums the library holds and be marked as remastered. The plain format should read "CD". Releases for artists without albums should not change.

At present, building the service data reads each library with readLibraryArtists. That call collects only the distinct artist names and skips podcasts, and the setup then adds each name to the catalogue through listingName. Release generation then gives every artist's quarterly release a title made from the two title word tables, first pushes the format "Audio CD", and may add up to two labels. The library's album titles are never read, so nothing connects a generated release to what the user owns. The first format string is also "Audio CD" where "CD" is wanted.

For that reason, readLibraryArtists needs an optional map from artist to distinct album titles, kept in the order first met. The map defaults to null so existing callers keep working. Album titles have the same XML references as artist names and are decoded the same way. A track counts only if it has both an artist and a non-empty album and is not a podcast. A set of artist and album pairs prevents a repeated album from being listed twice. The service setup passes each artist's albums into catalogue.add, and the release generator can read them from the artist entry.

One option is to draw the reissue decision from the existing per-quarter random stream. I reject it, because the extra draws would shift every later draw and change releases for artists that have no albums. A separate StableRandom, seeded from the same seed and the quarter, keeps those releases as they were. When an artist holds albums and the chance comes up, the release takes one held title and gains "Original recording remastered", unless that format is already present. Half the quarters should be enough for a small fixture library to produce some reissues over the year.

The format rename changes an assertion in the existing page test, which must expect "CD" as the first format. To let a test give the service a library, buildData needs to accept a list of library paths and pass them into ServiceOptions.libraries. Its default stays empty, so the other tests are unaffected.

The new test loads the iTunes 9.1 fixture and reads the artists and albums directly through readLibraryArtists. It checks that Coldplay has albums, which confirms the album parsing. It then walks all release pages for the fixed date of 2026-06-10. For each release by a library artist whose title matches an album that artist holds, the test counts a reissue and requires the remastered format to be present. It also requires that at least half of the library artists appear with a release and that at least one reissue appears. This shows that albums flow from the library file through the catalogue into the pages a reader parses.